The physics view costs more CPU and message-thread time than it should. The editor runs its own 16 ms timer on top of the display's refreshes, so the message thread wakes twice per frame. Each frame also repaints more than it needs to, and balls and wall handles are drawn from scratch every time. Animation should stay as smooth as it is now while using less work per frame.

Today the editor derives from juce::Timer. The constructor calls startTimer (16), the destructor calls stopTimer, and timerCallback runs firstStart once and then refreshPhysicsView. That timer fires independently of the display, so each frame costs a separate wakeup. I'll drop the Timer base and rename the callback to tick. A juce::VBlankAttachment, paced by a FrameClock through frameDue, will call tick. I declare it last in the class so it is destroyed first, before any member tick uses. That also makes the explicit stopTimer in the destructor unnecessary. Tests that drove timerCallback now call tick directly, and they should still check that the first tick runs firstStart exactly once per processor.

paint fills the whole editor with black, so I can mark the editor setOpaque and JUCE won't paint whatever lies behind it. The tooltip window sits over the physics view and gets repainted around it every frame, so I'm buffering it to an image to avoid laying out its text each time. PhysicsViewFrame::paint now takes a BallImages cache for the balls and wall handles. The editor owns that cache and passes it from paint. Because the cache is mutable state on the editor, it stays outside the frame, which paint treats as const. A test should probably confirm that painting with the cache produces the same pixels as before.